When the process runs in a locale whose decimal separator is a comma, which happens once the window's toolkit adopts the user's number format, the frame log's time column prints something like "12,345 ms" instead of "12.345 ms". The log should always use a decimal point and keep its fixed-width time column regardless of locale, so it stays readable and parseable. A test should guard this.

FrameLog::note formats each line with fprintf and "%10.3f". That conversion follows the C locale, so under a comma locale the point turns into a comma. I plan to build the column without the C locale. I'll use std::to_chars in fixed format with three digits, then left-pad with spaces to width 10 to match the old layout. Setting the locale back around the call would touch process-wide state, so I'd rather not. If to_chars fails, which shouldn't happen with a 32-byte buffer, I'll write "?" so the line still appears. In DescribeFrame I'll also route the frame number through std::to_string so no stream imbue can group its digits. The parsing side has the same flaw, with strtod cutting "462.5" at the point, and is being moved to from_chars alongside this.

The test needs a comma locale from the shared test support. It skips when none is installed and fails only when the build says one is required. Under that locale it writes one note, restores the classic locale before asserting, and then checks the line against a regex of digits, a point, three decimals, " ms  x". It also checks that " ms" starts at offset 10, which pins the padding width.